The join fuzzer hits slow runs that are not bugs. A compressed input whose header claims a rate of a few hertz, with frames that each hold a fixed number of samples, can blow up to hundreds of megabytes when resampled to 44,100 Hz, all from a few hundred bytes. The fuzzer should not resample compressed sound from such low rates, so that executions stay fast and time goes to real findings.

Right now the fuzz target adds the input to a first clsWavConcatenate only when size % 4 != 0. In that case it copies the found rate into the output format, so the join runs at the input's own rate. Every fourth input skips that step and is resampled to 44,100 Hz whatever its rate is. For PCM that scales with the input's length. A compressed codec, though, emits a fixed number of samples per frame whatever the header says. With a rate of a few hertz, a tiny file turns into a huge stream, and the resampler's filters hand it on in big bursts.

I'll always run the first WaveAdd and read the rate from queueSlots()[0].Format. A format counts as compressed unless wFormatTag is 1, 3, 6, 7 or 0xFFFE. The target keeps the found rate when size % 4 != 0, and also when the input is compressed and below 8000 Hz. Low-rate PCM still gets resampled, which keeps the resampler's low-rate path exercised. The first WaveAdd now runs on every input, so one that fails it returns early even in the resampling case. The resampler is changing alongside: below 1/256 of the output rate it draws straight lines between samples. Its tests probably should check that small pieces come out as they go in, with no call producing more than a few megabytes.